The HTTP agent verifies certificates and host names and should never follow a redirect from https to http, but nothing checks this over a real TLS connection. The fake site that tests use serves plain http only, and agents trust only the system's certificate store. Tests can therefore cover the redirect rule only as a string check, and certificate checking is not tested at all. I want tests that connect over https to a local site. They should confirm that an untrusted or wrongly named certificate is refused, and that redirect chains which go from https down to http stop before the http request is sent.

Today `HttpAgent` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. `redirect_allowed` refuses any redirect whose source is https and whose location starts with "http:". `FakeSite`, however, only wraps a plain `httplib::Server` and hands out an "http://127.0.0.1:<port>" base, so no test reaches the TLS code. The existing `Redirects` test probably only exercises the rule without real https hops.

Two things are needed. `FakeSite` needs an https mode that serves a certificate made on the spot: a self-signed P-256 certificate valid for about a day, with CN and subjectAltName set to IP 127.0.0.1 and basic constraints CA:TRUE so it can act as its own trust anchor. The agent also needs a way to trust that one certificate. I could switch verification off in tests, but then the tests would not check verification at all. I could instead point curl at a bundle file through the environment, but that means temporary files and global environment changes. Following the pattern of `set_read_timeout`, I'll add `set_trusted_certificates`, a process-wide PEM guarded by a mutex. Each new agent reads it at construction and, when it is non-empty, passes it with `CURLOPT_CAINFO_BLOB` and `CURL_BLOB_COPY`. An empty string means the system store again.

The https server has to be built with the cert and key, so `Impl` holds the server through a `unique_ptr` and builds an `httplib::SSLServer` for https. Because member initialisation follows declaration order, `scheme` and `certificate_pem` must be declared before the holder. The trusted PEM is global, so the test fixture has to reset it in `TearDown`, or later tests would silently run against the fake certificate.

The tests should check several cases. An untrusted certificate gives a `TransportFailure`. Once trusted, the same request returns the body. Requesting the same port as "localhost" fails, because the certificate names only 127.0.0.1. For redirects, a direct https-to-http hop fails. An http→https→http chain fails with text containing "https to http", and the plain site never records a request to /end. An https→https redirect and an http→https redirect are both still followed.